The uninstaller tests build their packages with their own small helper, and other test files keep near-copies of the same builder under a shared name that means different things in each. Such copies drift apart and make it unclear which package a test is really using. The package shapes should be defined once and shared by all the test files. There is also a gap in the corrupted-file coverage. An uninstaller whose record sizes add up but place the readme and extras blocks before the file's start should be reported as corrupted, and no test checks that today.

The uninstall tests use a file-local `Package(flags, readme)`. It sets the readme to "Read me" unless told otherwise and maps bit 0, bit 1 and bit 2 of `flags` onto `AddUninstallEntry`, `CreateProgramGroup` and `CreateDesktopShortcut`. The defaults are 7 and true. Elsewhere the corruption tests keep a `FullPackage` with every optional part, and the installation tests keep a different `FullPackage` with a 250,000-byte payload. Two helpers share one name but build different packages, and the flag-bit mapping is written out by hand in several places.

I want to move these into the shared test header next to `PackageBuilder`. I'll give each a name that says what it builds, and put the bit-to-flag mapping on the builder itself so no test spells it out again. I'd rather do that than leave each file its own copy, because the failure tests read the uninstaller that an installation writes, and it matters that they install the same package the other suites describe. The installation test also assembles the expected uninstaller bytes by hand: stub, blocks, record and "ScUnin.sig". That belongs on the builder as well, so every suite states the same layout once.

In this file the swap is mechanical. Every `Package()` and `Package(0, false)` / `Package(7, false)` becomes the shared helper with the same arguments, and the defaults stay 7 and true, so each test builds exactly the package it built before. I keep the `using testing::PackageBuilder` line because several tests still declare a `PackageBuilder package` and then adjust its title, language or folder. The local helper goes, along with the blank line before it.

While I'm in `FailuresAreReportedAsACorruptedFile`, I want a case the list lacks. Today it covers a broken record signature and a remembered name that is not text. The new case is a record whose block sizes stay consistent but point before the file's start. The arrangement copies the `SetupRecord` out of the installed uninstaller's tail, adds `bytes.size()` to both `ReadmeSize` and `ExtrasSize`, and writes the record back. Because both sizes grow by the same amount, a check that only compares them against each other still passes. The language block is empty, so reading it cannot be what fails. Only the position the sizes imply, somewhere before offset zero, is wrong. `bytes.size()` is small here, so the cast to `int32_t` and the additions cannot overflow. This keeps the case about position and not about arithmetic wrap-around.

The expected question count for the new case is 0, the same as for the signature case. So the test pins down that the uninstaller rejects the file before it shows the confirmation question. The shared loop then checks that exactly one dialog appears, which probably carries the corrupted-file message like the other cases. If the uninstaller instead went on to read from a negative offset, or asked the question first, the dialog count would show it.

Outside this file, the corruption suite's `FullPackage` becomes the every-part helper. That suite's comment still mentions `FullPackage` and needs a look. The installation suite switches to the three-chunk helper and compares against the builder's uninstaller bytes. Its pacing test is being reworked around that package, and I should check that its chunk and pass counts still hold with the shared definition.